Copying records from one open store into a writer (the writer's copy-from, with its "later" and "deleted" arguments) does its merge work inside the Python binding layer. That work drops deleted keys, skips keys that a later store shadows, keeps shared objects shared, and checks records on read. Because it lives there, it can only be exercised through Python and cannot be reused by other native code. I want that merge behaviour in the native core, testable without Python. Results from the Python side must not change: the same keys copied, the same objects shared, the same errors raised.

Today StoreWriter::CopyFrom builds an unordered_set of the deleted keys' bytes and a map from source object offset to new object id. It then walks the source with VisitLiveEntries. For each entry it returns early if the key was deleted, or if any reader in `shadowing` finds it, and a Find error ends the walk. Otherwise it adds the payload once per distinct offset through adding_.AddStored. The payload first passes source.Intact and is expanded with the source's dictionary via source.Expand. Finally it attaches the key with AddKey. All of this sits next to nanobind handles, so a native test cannot reach it.

I want to lift the walk itself into the core as MergeStore in core/store_merge.h. Its inputs are the source Reader, the shadowing readers, the deleted keys as a plain vector of string_views, and a flag for whether reads are checked. Its output goes to an abstract MergeTarget with two operations, AddStored and AddKey. I considered leaving the loop where it is and only factoring out the deleted-key set, but the shadowing and id-sharing rules are the subtle part. Those are what I want a native test to pin down. A target interface also lets a test record calls instead of building a real writer.

On the binding side, a small AddingTarget adapts Compressing<Writer>. It forwards AddStored with the source reader's dictionary and the source.Expand callback, so compressing with a different dictionary still re-expands as before. CopyFrom then just converts the deleted keys and calls Settle on the merge's status. The record check that source.Intact did has to move with the loop, which is why StoreReader needs a check_reads() accessor. The core probably uses Reader's new CheckObject when the flag is set, and I still need to confirm it matches Intact's behaviour closely enough, including how a file changed under the mapping is reported.

Edge cases to keep: a key deleted twice, an empty deleted list, and no shadowing readers. Two keys pointing to one offset must share one new id. An error from a shadowing reader's Find, from ObjectView, or from the target must stop the merge and come back as the status. Keys must be visited in the same live-entry order, so the ids the writer assigns stay identical. Nearby, other duplicate bookkeeping is moving out of the bindings too: ObjectsRaw gets its walk from a reader walk over live objects, and duplicate refusal gets a core helper. So the remaining unordered_map and unordered_set includes here go.

A native test should use a recording target over an assembled store. It should check that deleted and shadowed keys never reach AddKey, that a shared object reaches AddStored only once with both keys given its id, and that a corrupt record fails only when checking is on. The existing Python copy tests should pass unchanged.